Working out how many yards a completed pass gains is tangled up with the whole play: today it needs the full play context (game state, main view, random source, decimal point), reads the meter off the view, bumps the game's yardage and touchdown counters, and writes the result text and referee picture straight onto the view. That makes the yardage rules hard to test and reuse on their own. The yardage calculation should be a plain rule that reports the yards and whether it scored, leaving the counting and display to its callers.

Right now figureYards takes a PlayContext. It reseeds the random source and computes the distance as the absolute gap between MeterTarget and play.view.meter. For a snap play within distance 2, it looks up the yardageTable row and draws the yards and an optional touchdown. After that it also increments GameTDs and the block's tds, adds to GameYards and the block's yards through a local add helper, builds the "N yard gain" / "yards TOUCHDOWN!" text on view.currentThrow, and sets Picture::Referee. So one function holds the rule, the bookkeeping and the presentation, and nothing can call the rule without a view.

I'll narrow it to take a RandomSource, the play type and a ready-made distance, and return a small Gain holding the yards and a touchdown flag. It still reseeds first. A non-snap type, or a distance beyond 2, keeps the default zero yards and no touchdown. I'm not pushing the counters down into a GameState parameter, because the caller in the throw-result code already has the counter block and the state. Counting there keeps all the stat updates in one place. So the add helper moves into the throw-result code, and the touchdown and yard increments and the text building move into complete(). That code returns the text and touchdown flag for the session to show, and the session presumably picks the referee picture from that flag. This file then no longer needs the gamestate, mainview, playcontext or numbertext includes, nor cmath or cstdlib.

Callers now pass distanceFromTarget(meter). Tests should pin the yards and touchdown for each row and distance, the zero gain past distance 2 or for a non-snap type, and that the completion path still produces "Medium Pass 8 yard gain" with the yard and TD counters updated.